Some tests put a lone googletest assertion directly under an unbraced `if` (an FTP settings test that checks the status message for the "/empty" path, and a fixture's `TearDown` that waits for notification posts to drain). The compiler warns about these, which clutters test builds and would stop any build that treats warnings as errors. The tests should compile without these warnings and keep checking exactly what they check now.

In the FTP test, `if (row.path == "/empty")` guards a single `EXPECT_EQ` on `context->status().ftpStatusMessage()` with no braces. The fixture's `TearDown` likewise guards an `EXPECT_TRUE(test::waitUntil(...))` with a bare `if (context)`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` reads to the compiler as a dangling else, and it warns with a suggestion to add explicit braces. The code behaves correctly now; the fix is about the warning.

The direct fix is to brace both bodies. Turning off the warning for test code would also hide real dangling-else bugs, and rewriting the checks as unconditional assertions would change what they test, so braces are the narrowest choice. Behavior stays the same: the message is still checked only for "/empty", and teardown still waits only when `context` is set. Other single-statement `if`s around `EXPECT_*` or `ASSERT_*` elsewhere in the tests still need a look. No new test is needed; the check is a warning-free build with these tests still passing.